Restoring from a backup archive currently replaces the record of deleted money and stock rows with whatever that older archive held. Any deletions logged after the backup was made are silently lost, and the restore itself leaves no trace. The deletion log should survive a restore, and the restore should appear in it, naming the archive used.

In DataRestore::checkDatabase the fresh database is filled from the archive's tables. Setup's BackupPath is fixed up inside the same transaction before tx.commit(). The deletion log is just another table, so it comes across as it stood at backup time. The live database may hold lines written since then, and those are dropped. I'll add a helper beside CopyAllTables, MergeDeletionLog, which reads the live DeleteLog and inserts every line the fresh copy lacks. I match lines on all content fields, with NULL treated as empty, because Num is autoincrement and won't line up between the two databases. A plain replace would instead throw away the archive's own lines. After the merge I write a "자료 복구" note naming the archive. So prepare() has to remember the file name in m_archiveName.

There are edge cases. An older live database may have no DeleteLog table, so I call the merge only when `live` exists and tableKind reports a real Table. Both steps run inside the existing transaction, so a DbError rolls everything back. A test should restore an older archive and then check three things. Lines deleted after the backup are still there, nothing is duplicated, and exactly one restore line names the archive.